Appending to a table is meant to survive a crash: records first, then the header's count. But nothing forces the records onto the disk before the new count, so after a power cut the count can cover records that never arrived. Changes outside bulk loads also need a way to become durable. And a table whose header says a production index belongs to it keeps saying so after we change it, so other programs trust an index that is now stale.

Today `writeRecords` writes the records and the end-of-file mark, then the date and count, all through `writeAt`. No `fdatasync` sits between the two writes. The only sync is in `flush()`, after `writePending`, guarded by `fd_ >= 0 && writable_`. The kernel may write the header page before the record pages, so the crash promise in the `append` comment does not hold across a power loss. I will split the sync into a private `syncNow()` that `flush()` also uses. `writeRecords` calls it between the records and the count when the file is not batched. Batched bulk loads still sync once, at `flush()`, because a sync per append would make bulk loads far slower. For single-row changes such as `overwrite`, a public `sync()` syncs only when something was written since the last sync. An `unsynced_` flag, set in `writeAt` and cleared by `syncNow`, tracks that. While batched, `sync()` does nothing. Where callers should invoke it still needs a look.

I also keep header byte 28 in `flags_`, read at open. Bit 0 marks a production index the store does not maintain. Before the first write, `writeAt` writes the byte back with that bit cleared. It updates `flags_` only after that write succeeds, so a failed clear throws and is retried on the next write. Tests should use the write hook to check three things. The flag byte at offset 28 is written once, before any data, and only when bit 0 was set. Records precede the count. `sync()` is a no-op when nothing was written or while batched.